When a folder is moved into another cabinet, the folder record itself gets the new cabinet, but everything beneath it keeps its old cabinet. Children, and their children in turn, then appear to belong to the wrong cabinet. Contents moved with a folder should follow it into the new cabinet.

Today TsObject::save calls updateObject on a folder. When the folder's ownPath changes, it then calls movePaths(old, new). In both storage backends, movePaths rewrites only parent_path for rows whose parent_path equals oldPath or falls between oldPath + "/" and oldPath + "0". Nothing else about the descendants changes, so their cabinet_id still points at the source cabinet. The folder row gets the new cabinetId through updateObject, which leaves the subtree out of step with its root.

Descendants can't work their cabinet out for themselves, and a second pass per object would be slow. So I am widening the interface: movePaths also takes the target cabinetId and sets cabinet_id in the same UPDATE, over the same WHERE range. The caller passes r.cabinetId.

Both the SQLite and Postgres implementations need the new parameter, and their placeholders shift by one. The binding order is easy to get wrong, so I'll check it. A rename inside the same cabinet just writes back the same id, which does no harm.

A test should move a folder that has nested subfolders and documents into another cabinet. It should then assert that every descendant carries the new cabinet_id and a correct parent_path. It should also check that a sibling whose path only shares a prefix with the folder is left alone.